The storage modules build their SQL WHERE clauses and parse stored dates through helpers that sit in KvoLocal. That module is a broad, app-level unit, so every store depends on it just for clause plumbing. The exam-question store and its sibling stores should get that plumbing from the database layer. They should stop pulling in KvoLocal, and their queries should behave exactly as before.

In this file, CopyDrawn and SetPoints append KvoLocal::WhereText(where) to their INSERT…SELECT and UPDATE statements. The include of KvoLocal appears to exist only for that. The clause type itself, db::Clause, already belongs to the db layer. So the helpers that turn it into text belong beside it, in core/db/Clause.h, as db::WhereText, db::AndCondition, db::BareCondition, db::ParseStoredDate, and an In builder.

Here I swap the include and call db::WhereText in both places. The parameter order must not change. SetPoints still puts points first and then the clause params. CopyDrawn still binds its params in order against the "?" marks of the insert, the WHERE and the LIMIT. The other stores get the same swap. The hand-built "性质 IN (?, …)" strings in the question store and the mock draw become db::In. The mock draw file still includes KvoLocal for DrawMockTestQuestions, and that is fine.

A test should check two things. First, WhereText of an empty clause yields no WHERE at all. Second, a clause with params yields " WHERE …", and a copy with a limit still draws the same rows.